In the weak pupils window, choosing a subject that the class records have no count slots for marks every pupil in the class as weak. Such a subject should list no one and set the count to zero. Printing should produce nothing, and a message should say why.

Today `WeakPupilsLogic::recompute` clears `rows_` and rejects only a negative range or an unset grade or section. Any subject index, even one past the slots the class record keeps, goes straight on to `classResults`. With no counts stored for that subject, every pupil probably reads as having mastered nothing, so all of them qualify as weak. I want to refuse a subject below 0 or above `store::kMaxSubject` right after the existing guard. I will return true rather than false. The header says false leaves the count and the rows shown as they are. True lets the window redraw with an empty list and a zero count instead of keeping the stale one.

A silent empty list would look like a bug, so I show the message through `services_.dialogs`. I also update the header comment for `recompute`. The test adds subjects until one lands at index 21 and reopens on a class where the count is 2. Choosing subject 21 should drop the count to 0, leave the first row blank and show the exact message text. The print button should then produce no documents.